The core library puts all of its types into one flat `core` namespace. Data records such as UserProfileRecord and AlertMessageRecord, persistence classes such as SettingsStore and DatabaseStore, the HTTP client, the base screen and MarketType, and shell pieces such as WelcomeScreen and AppKeys all sit next to each other. That makes it hard to see which layer a name belongs to, and it invites collisions as the library grows. Core now groups its types into sub-namespaces by area. The account tab screen tests have to compile against those qualified names and keep checking exactly the same behaviour.

Today this test fixture for the account ("mine") tab reaches into core by flat names. It calls `core::UserProfileRecord` to reset the profile, `core::AlertMessageRecord` and `core::DatabaseStore` to seed an unread alert, and `core::SettingsStore` for the login token and the user-info key. It uses `core::BaseScreen::kTitleImageLabelTag` and `kTitleImageImageTag` to find the label and image inside the right title button, and `core::CodeMatchRecord` to plant a local portfolio row before logout. With core's types moving into sub-namespaces, none of these spellings resolve any more, so this file stops compiling.

The split I'm following is the one used in the sibling test files. Plain data records go under `core::models`. SettingsStore and DatabaseStore go under `core::storage`. BaseScreen and MarketType go under `core::baseui`. HttpClient goes under `core::network`, and AppServices under `core::appservices`. AppKeys and WelcomeScreen go under `core::shell`. Of these, this file needs models, storage and baseui. I rewrite every reference with its full path and don't shorten any of them.

I could put `using namespace core::storage;` or namespace aliases at the top of the file, and that would shrink the change. I'd rather write the full qualification everywhere. The whole point of the reorganisation is to make the layer visible where a name is used, and the other test files already spell names out in full. A using-directive would also pull a whole sub-namespace into the test's scope, which is the kind of crowding the move is meant to stop. The cost is longer lines, such as the subscribe lambda in `gatewayMobile` and the `SettingsStore::removeValueForKey(SettingsStore::kUserInfoKey)` calls. I can live with that.

Some things need a careful look. Static members reached through a class, such as `kUserInfoKey`, `kTitleImageLabelTag` and `AlertMessageRecord::kTypePrice`, have to pick up the new namespace prefix too, not only the type names. `std::optional<...UserProfileRecord>` in `gatewayMobile` and the lambda parameter type both need updating. Names from other project namespaces stay untouched, including `account::`, `watchlist::`, `themes::`, `ui::`, `reactive::` and `qmtest::`. Those are not core, and renaming them by accident would break the build somewhere else. The only core references I expect in this file are in the setup and helper code and in the test bodies that set tokens, seed data or read the version. I'll grep the file for any leftover bare `core::X` before I call it done.

Outside this file, the header declarations themselves move, and every other consumer of these names has to follow. That covers the watch-list button tests, the database store tests, the launch tests and probably a lot of production code. Where those files mention these names, they need the same mechanical qualification. Any leftover bare `core::X` would show up as a compile error, which makes missed spots easy to find.

No test behaviour should change. The login-state row matrix still needs the same checks. Logout must still clear the token and the followed maps while the one local portfolio row and the stored profile mobile stay. Logout must send no HTTP and ask for no login. The footer must still show the app version from SettingsStore. If these tests still build and pass unchanged, that is the check that the move only touched names and left behaviour alone.